Writing Unicode text through the language file writer builds a temporary byte buffer on every flush, even on little-endian machines where the string's storage already matches the file's UTF-16LE form. Flushing large translation texts should avoid that needless copying there, while big-endian output stays correct.

Right now Flush returns early when FText is empty. Otherwise, in Unicode mode, it clears FBytes, fills it through ZrLang_AppendUtf16LE, and then hands it to ZrLang_WriteBuffer. Each flush therefore copies the whole text once, converting it to little-endian UTF-16. A QString keeps UTF-16 code units in host byte order, so on a little-endian host that conversion yields exactly the same bytes. I can skip it there and pass ZrLang_WriteBuffer a QByteArrayView over FText.utf16(), with length FText.size() * 2.

The test is QSysInfo::ByteOrder, a compile-time constant, so the branch that does not apply should optimize away. I keep the existing conversion path as the fallback so big-endian output stays unchanged. I still need to check that ZrLang_WriteBuffer accepts a QByteArrayView. A test should confirm that the written bytes match the old path's output, including surrogate pairs and non-ASCII characters.